The transmitter decoder misreads settings frame 17 (type 0xAA) when it arrives split, for example as 8 bytes followed by 4. The first 8 bytes look like an AUX frame, so they are stored as AUX data and the rest is thrown away. Inside a byte stream, an AUX frame without its 0xFE end marker at byte 7 is never decoded at all. Frame 17 should decode correctly however the transport splits it, and AUX frames should still arrive as promptly as they can. The header comment describing the framing rules must match the new behaviour.

Right now a chunk of exactly 8 bytes with 0xAA at byte 2 is taken as the AUX frame whatever bytes 0, 1 and 7 hold. Settings frame 17 also has 0xAA at byte 2, so its first 8 bytes qualify. In the stream path, matchAt returns Aux only when byte 7 is 0xFE. Otherwise it falls through to the settings check, and a missing 0xFE at byte 11 makes the start Invalid, so an AUX frame without its end marker gets dropped. The ambiguity is real: byte 7 of frame 17 is a throttle-curve point (0..100) and never 0xFE, but an AUX frame without the marker cannot be told from a truncated frame 17 until byte 11 is seen.

Settling the ambiguity on the spot, either always AUX or always settings, breaks one of the two cases. So I let the undecided head wait for the next chunk instead. 0xFE, any byte, 0xAA with 0xFE at byte 7 is still the AUX frame at once, because frame 17 can never look like that. Without that marker, byte 11 decides: 0xFE there makes it frame 17, and anything else makes it the AUX frame, decoded before the new chunk is handled. The same waiting applies when byte 1 is a live kind, since a telemetry frame with RSSI 0xAA has 0xAA at byte 2 too. The whole-chunk path needs the same test, and the rule that a waiting start gives way now applies only to starts whose end marker does not prove them.

The header comment has to say all of this. The old wording says the 8-byte AUX chunk is accepted without looking at bytes 0, 1 and 7, and that frame 17 is told apart by byte 7 alone. Both statements stop being true. Tests should check four things: frame 17 split 8+4 decodes as settings; an 8-byte AUX with 0xFE at byte 7 decodes immediately; an unmarked AUX decodes as AUX once an unrelated chunk follows; and a stale fragment never swallows a following whole frame.